The roll-back tests do not pin down, on a small hand-built tree, the path values an end node ends up with. Nothing spells out that an end node's path payoff starts from the root's own payoff, or how its path probability combines a chance branch's share of the weights, a taken option of a decision, and several taken options under a multi-option decision. One readable case with exact expected numbers is wanted, so that a regression in these rules is caught and the rules are documented.

Today CalculateValues fills PathPayoff and PathProbability on every node. The existing RollBack cases check ExpectedValue-style results. A random-tree property test also covers path values, and another one checked that end-node path probabilities add up to their ancestors. That second check had to switch multi-option decisions off (MultiDecisionShare = 0), because each taken option there passes the whole probability, so the sums legitimately exceed one. Random trees also make failures hard to read. I would rather state the rules in one fixed tree where every number can be worked out by hand. That also lets me drop the heavier randomized checks elsewhere.

The tree is a chance root with its own payoff of 1000 and ctAnySum weights 1 and 3, so the shares are 0.25 and 0.75. The first child is a multi-option decision (payoff -10) with two taken options and one at 0. The second is a plain decision (payoff 20) with one taken option. The expected path payoffs are 995, 997, 999, 1021 and 1022. The path probabilities are 0.25, 0.25, 0, 0 and 0.75. So both taken multi options carry the full 0.25, and untaken options still get a path payoff but zero probability. The root's own payoff has to appear in every end's sum. I use EXPECT_DOUBLE_EQ and stream the payoff into the probability check so a failure says which end it is.